Processor sessions currently take whatever thread count a host requests, with no upper limit, and idle worker threads always spin before they sleep. Hosts such as benchmarks need a way to turn that spinning off so that measurements reflect the intended load. Thread counts should also be capped at a sane maximum.

This header declares the session wrapper: createSession, runSession, reloadOnCpu and private state such as modelLoaded and errorCount. It has no ceiling on processor threads and no way to choose how idle threads behave. I am adding a constant, kMostProcessorThreads at 256, that the session setup clamps a host's requested count to. I am also adding a spinning member that defaults to true, so current hosts keep spinning unless they opt out, with a small setter for internal hosts.

The setter's comment says the setting applies from the next load on. I prefer that to rebuilding the live session, because the spin policy is probably fixed when session options are built. That means the code that creates sessions, and reloadOnCpu too, needs to read spinning when it sets up thread options, probably through the runtime's session config entries, and apply the clamp there. I still need to check where that happens. Tests should pin down the default, that a later load picks up the new setting, and that a request above 256 is clamped.